The compose and send workflow (opening a compose form, queueing a message, and the prompts about sending in clear or sending again) lives in the transport layer, next to the SMTP and POP3 plumbing, even though it is mail-level behaviour. Its send outcome is also awkward: success is an empty optional and failure is the error text, so callers and tests compare against nullopt. I want that workflow to sit with the other mail-level code, and a send outcome that says plainly whether the send worked and, if not, why. The new-message window tests need to follow.

Right now the new-message window tests include "transport/compose.h" and use transport::ComposeForm, transport::OpenCompose, transport::QueueMessage, transport::kSendInClear and transport::kSendAgain. The fixture records the last result in a std::optional<transport::SendOutcome>. Success is checked by comparing *outcome with std::nullopt, and failure by comparing it with the failure string. So SendOutcome is probably an optional string, and the empty case means "sent". That reads backwards, and it makes the checks hard to read.

The compose logic moves into a mail namespace, alongside things like ReceivedIds, MailCheckClock and NewMailNotifier, which are also moving there. In this test file I switch the include to "mail/compose.h" and the names to mail::. The transport pieces that really are transport stay as they are: transport::SmtpEvents, the fake SMTP control and transport::BuildMessage. The include of "store/mail_box.h" is probably needed because the old transport header pulled it in and this file depends on that. I will add it directly rather than lean on whatever the new header happens to include.

For the outcome I want a small value with Ok() and Reason() instead of a bare optional. I could keep the optional and only rename things. But an optional string with inverted meaning is the kind of thing that slips through review, so the outcome should state success directly. This matches how the POP3 side is moving: Connect now returns something testable as a bool, GetTotalOfMails returns an optional-like count, Retrieve returns base::Result<std::string>, and BuildMessage is read through -> rather than std::get. The send path should speak the same way.

With Ok() and Reason(), the success checks become EXPECT_TRUE(outcome->Ok()) with the reason streamed into the failure message. That way, an unexpected failure prints the server's text instead of a bare mismatch. The failure check becomes ASSERT_FALSE(outcome->Ok()) followed by EXPECT_EQ on Reason() against the configured failure string. Using ASSERT first matters: Reason() on a successful outcome is probably empty or meaningless, and the comparison should not run in that case.

One gap to close: in the failed-then-retried test, the second Send dereferences outcome without first checking has_value. It only works because the first Send filled it. I will add ASSERT_TRUE(outcome.has_value()) before the second check so the test does not lean on leftover state. Everything else those tests pin down stays the same. The dialog texts "Missing To Field." plus the failure, the "Sending Msg To bob@example.org" label, the single "Twice" copy in Sent, the resend reusing "Hello\r\nBob", and progress holding only 1000.

Beyond this file, the rest of the tree still needs a look. The compose implementation, the sending dialog, the main window and the other tests all need to move to mail:: and stop comparing outcomes with nullopt. The build files need the moved sources. The tests should pin down three things: a clean send reports Ok; a failed send reports not Ok and carries the exact server text shown to the user; and the constants for the clear-text and send-again prompts are still what the dialogs ask.